The test host can only drive the picture (import) exports of a Susie plug-in. The archive plug-in cannot be loaded and exercised the same way a real host would, so load-cycle tests cannot check that its listing and extraction calls work.

Today the TSusieLibrary constructor resolves the common and picture exports, including GetPictureInfoW, GetPictureW and GetPreviewW, by name through Symbol and casts each one with As. There is nothing that reaches the archive functions. To test an archive plug-in across load/unload cycles, I need the ANSI and wide forms of GetArchiveInfo, GetFileInfo and GetFile, resolved the same way. The header gets pointer types templated on the character type, char or char16_t. That matches how the picture calls already pair an A and a W form, and it avoids writing six separate aliases.

I'll look up all six names in every library, not only in archive plug-ins. When the library is an import plug-in these symbols probably resolve to null, and the header documents that. Callers therefore must pick the right library before calling one. The load-cycle test should pin down that GetArchiveInfo and GetFile on a real file path return 0 and that the extracted entry block is non-null.